The contact editor (NameEdit) is laid out for a taller screen than many users have. On a lower screen its window runs past the available desktop area, so the title bar or the command buttons at the bottom (Save, Cancel, Add New, Delete, Next, Prev, Make Default, Clear Default) cannot be reached. The editor should always fit inside the screen's free area, frame included. The command buttons should stay in view at all times. The fields, including ones far down such as the notes and the picture file, should still be reachable by scrolling inside the editor.

Today the editor opens at its design size and position, which is probably a fixed layout meant for a large screen. When the screen's available geometry is smaller, the frame spills over the edges. The fields and the command buttons probably share one panel, so any fix that just shrinks the window clips the buttons along with the bottom fields. The need is plain: on a short screen the user must be able to reach every control and still be able to save or cancel.

My plan is to put only the fields panel inside a QScrollArea and keep the command buttons outside it, in a part of the dialog that does not scroll. When the editor is shown, I clamp its frame geometry to the screen's availableGeometry(). The obvious alternative is to wrap the whole dialog in the scroll area, but then the buttons scroll away with the fields, which is what the buttons must not do. Scaling the fonts or widgets down is another option, but it makes the editor unreadable and still has no lower limit. The resizing has to take the frame into account and not just the client size, because the title bar must stay on screen. Once the window is shown, the frame margins can be read from the difference between frameGeometry and geometry. The window position also has to be clamped so the frame does not start above or left of the free area.

Edge cases: on a screen tall enough for the design, the scroll area should not scroll at all, and the layout should look the same as before. Fields at the very top and bottom, such as txtPrefix, txtNotes and txtPic8File, must be reachable with ensureWidgetVisible. Multi-monitor setups should use the editor's own screen, not the primary one.

The test opens the editor through cmdEdit from the name list. It checks that the frame geometry lies inside the screen's free area. For each command button it checks three things: that the button exists, that it lies inside the dialog's rect, and that the first QScrollArea found in the dialog is not its ancestor. It then scrolls txtPrefix, txtNotes and txtPic8File into view and checks that each one meets the viewport. Finally it cancels and confirms that no scripted dialog is left pending. The test needs QScreen and QScrollArea included. While I am there, I also reflow one earlier assertion message in the sort test.